Stepping through sound files in the player makes its memory use climb and stay high, roughly 170 MB above where it started, even though nothing from earlier files is still in use. Memory used while a file plays should go back to the system once playback moves on, so that browsing many sounds does not leave the process bloated.

Right now the MpvEngine constructor only sets LC_NUMERIC to "C" and then loads libmpv. It does nothing about how glibc hands out memory. The growth comes from libmpv zeroing a 10 MiB buffer for each file it opens, on a thread of its own. The first such buffer is above glibc's default mmap threshold, so it is mapped. But glibc raises its dynamic threshold to the size of the largest mapped block that is freed. From the second file on, these buffers are therefore carved from the arena of whichever thread asked for them, and they stay resident after free. With up to sixteen arenas that comes to about 10 MB each.

I can't change libmpv, so I'll tune glibc's malloc from our side with mallopt. Setting M_MMAP_THRESHOLD to a fixed 1 MiB turns off the dynamic raising, so large blocks are always mapped and freeing them unmaps them. Setting M_ARENA_MAX to 4 bounds how much fragmented small-block memory can pile up across arenas. This is process-wide and should only happen once, so I'll guard it with a function-local static initialiser and call it before the library loads, so the settings are in place before libmpv allocates anything. Including malloc.h ties this to glibc, which is probably acceptable on the targets we build for, but the other build platforms still need a check. A test is hard to write. The best check is watching RSS while stepping through many files and confirming it stays flat.